Stopping a running meter job today goes through two separate paths: a std::atomic<bool> cancel flag passed into every job, and the link's own RequestCancel for shutdown. Jobs and tests have to carry and consult both. We want one cancel that lives on the link. It should say whether the job finishes its current step, which is the user's stop, or ends at once, which is closing. That keeps stop and shutdown consistent across search, download and worker.

Right now PortSearch::Run, DownloadLogger and MeterWorker jobs take a std::atomic<bool>& cancel beside the Link. The worker keeps its own cancel_, which it sets in Cancel() and Stop(), and Stop() also calls link_.RequestCancel() when a job is running. So there are two signals for the same intent, and every job signature has to thread the flag through. I'm folding both into the link. RequestCancel takes a CancelWhen: AfterStep lets the record, cell or port in flight finish, and NextByte makes reads return at once. The worker now calls link_.ClearCancel() when it picks up a job, because a stop meant for an earlier job must not end this one.

This test follows the same shape. The second-program search asks for an AfterStep cancel from the note callback once two notes have arrived. That should end the pass with exactly two notes and Run returning false. Before the rerun it clears the cancel on the link instead of resetting a local flag. The pinned behaviour stays the same: the other program's port is reported and left alone, and after that program exits, the search succeeds. The download test's between-records hook also needs the Link to cancel. Busy-link tests built on LinkGuard probably go away, since one worker thread now owns the link.